Several GUI test fixtures each build, show and raise the main window, pump events, and then destroy it in their own copies of the same setup and teardown code. The image comparison helper is duplicated in the same way. This boilerplate should be shared, so that the window lifecycle is handled the same way everywhere and new fixtures do not have to copy it.

MainFrameLayoutTest currently owns a raw RecordingFrame pointer. SetUp news the frame, shows it, raises it and pumps for 300 ms. TearDown destroys it and pumps for 100. MainFrameTest and ConnectFromMainWindowTest do the same with a wxWeakRef. MainFrameTest also checks in teardown that the window did not outlive the test. I am moving that into a shared guitest::WindowTest template, parameterised on the frame type and, optionally, on a base fixture. The connect test can then keep ConnectDialogTest underneath it.

For this fixture I keep SetUp, but it now calls WindowTest::SetUp() first and then checks that building the notebook recorded no handler calls. I drop TearDown and the m_frame member, because the base supplies both. The tab-clicking helper and the tests keep using m_frame->calls unchanged. This probably means m_frame becomes a weak ref, and that depends on RecordingFrame being usable that way. That assumption needs a look, and so does whether the base's outlived check now also applies here. The tests should still pin down that the notebook setup records no calls.